Word documents whose footnote or endnote numbering uses the "chicago" format (asterisk, dagger, double dagger, section sign, then doubled, tripled…) are exported with plain decimal labels. Note marks should come out as the document shows them, so the exported page reads like the original.

FormatListNumber maps Word's numFmt names to label text: decimal, letters, ordinal, Japanese cycles, full-width forms. It has no branch for "chicago", so that format falls through to whatever default the rest of the function gives. Note references now carry their own label, taken from the document's note numbering. So this function is probably where a chicago numFmt on footnotes or endnotes gets resolved, and I want it to produce the real marks. The sequence is a four-sign cycle, *, †, ‡, §, and each pass round the cycle repeats the sign one more time. That makes the sign kSigns[(n - 1) % 4] and the count (n - 1) / 4 + 1.

I cap the repeat at 100 so a large note count cannot build a huge string. For zero or negative n I fall back to Decimal, the same guard the other helpers use. Tests should check that 1 through 4 give the single signs, 5 gives "**", 8 gives "§§", and that 0 comes out as decimal.